The source formatting in this file does not match the rest of the project. A one-line function body sits on the same line as its signature, and a long query call wraps in a different style. The file should follow the project's common formatting so that reformatting runs do not keep producing noise, and review diffs stay limited to real edits.

Right now RightsStore::anyLogin puts its whole body on the signature line. In withLogin, db().exec( breaks right after the opening parenthesis, so the query string and the {encodedLogin} argument each sit on their own indented lines. Other store and test files are getting the same treatment: short functions are expanded into braced blocks, case labels are indented inside switch, long call chains break before the dot, and includes are sorted. So the cause is a shared formatter style, probably a formatter config that forbids single-line function bodies and prefers breaking after the assignment.

I will apply that style here rather than hand-tuning this one file. That means a multi-line body for anyLogin, and for withLogin a break after the equals sign, with the exec arguments aligned to the open parenthesis. Behaviour must not change. The SQL text, the bound parameter and the LoginRow construction stay exactly the same, so existing tests should pass untouched. The only check needed is that the build succeeds and that running the formatter on the file leaves it unchanged.